The inspect command formats GUIDs (stream type, major type, subtype, format type) with the tool's own helper, while the runtime has its own GUID-to-text formatter. With two formatters, the tool's text and JSON output can drift from what the runtime prints for the same media type, which makes it hard to compare the two. The inspect output should use the same shared GUID text form as the runtime, probably registry form: upper case, with braces. Field names and layout stay as they are.

Right now PrintJson and PrintText both pull in zmr::GuidToString through a using-declaration. They call it for the stream type of each stream's properties and for the major type, subtype and format type of its media type. The runtime declares its own GuidText next to the media-type helpers, documented as "Registry form, upper case, with braces". That declaration is leaving the media-type header and moving into a shared place where tools can reach it. So the inspect command should call that one formatter instead of keeping a second one that may not match it exactly.

I'd rather point the existing using-declaration at kovel::GuidText and include its new header than keep zmr::GuidToString and try to keep the two in step. Routing everything through one function means every GUID string the tool prints matches the runtime's form by construction. The call sites stay the same shape: a function taking a GUID and returning a std::string, with .c_str() in the printf path and JsonString in the JSON path. The JSON keys, the num() fields and the printf layout don't change. Braces and hex digits need no JSON escaping, so JsonString handles them as before.

Other code needs a look too. Anything that got GuidText from the media-type header now has to include the new header, and zmr::GuidToString may have no callers left. The tool's build probably needs to link whatever provides the shared formatter. A test should run inspect on a file with a known media type. It should check that the four GUID fields in both the JSON and text output come out in the shared form, and compare one of them against GuidText for the same GUID.